When a table's records have no titles, so the list shows them all as "----", the first record is on display, yet pressing Edit answers "ERRORE: Record non trovato!" and Delete does nothing. To the user the record is plainly there, and nothing explains why it can't be edited or deleted. Edit should open the editor on the displayed record, and Delete should ask "Eliminare questo elemento?" as it does elsewhere. When the view has really been cleared, the current behaviour of a warning on Edit and silence on Delete should stay.

In `refreshTableList`, once `changeTable(currentTable)` has run, I also rewrite `currentRecordId` from the text of the current item in `userListWidget`, going through `idOfRowText`, whenever `recordIdByTitle` is not empty and the list has a current item. For a table like "Anonimi" every row reads "----". A lookup by row text is probably the weak point there: it cannot tell the rows apart, so it likely leaves the display and the edit path disagreeing about which record is on view. The test already notes that `currentRecordId` names record 5 while Edit still fails. My fix is to drop that override and let `changeTable` alone decide what is current. I would rather not patch `idOfRowText` to cope with duplicate titles, because the list text is not a reliable key in the first place. I still need to check that `changeTable` sets `currentRecordId` and the displayed record consistently, and that the Edit and Delete lookups accept the record it chooses. Other code may need adjusting along with this.

The cleared-view case has to stay as it is. There, record 5 is still what `currentRecordId` names, but nothing is on view, so Edit must warn with a Warning icon, the editor must stay closed, `editingRecord` stays set, and Delete must ask nothing.

In the test I will make `nothingOnDisplay` data-driven with a `shown` column. In the untitled case `currentRecordId` is still 5. Edit then opens the editor with heading "Modifica" and no message box appears. After Cancel, Delete asks exactly "Eliminare questo elemento?" and I answer No. In the cleared case the old assertions stay. Both cases must end with two ids still in the table, so nothing gets written or deleted either way. I will also rename the untitled row and rewrite the comment, since the record is no longer "never shown".